When the settings location is a Windows registry key, values go through QSettings. So a connection name such as "127.0.0.1\SQLEXPRESS" is stored under an escaped value name rather than its real one, and other tools reading that key see the escaped form. Locations written with the common short hive forms "HKCU\…" and "HKLM\…" are not recognised as registry keys at all. On non-Windows systems, a path that happens to start with "HKEY_" is treated as a registry key instead of a file.

Registry-backed settings should use the real value names and accept the short hive prefixes. Registry handling should exist only on Windows, and INI-file behaviour should stay as it is today.

Today `isRegistryLocation` only checks for a case-insensitive "HKEY_" prefix, and it does so on every platform. A registry location goes through `openRegistry`. That function roots a QSettings object in NativeFormat at the hive, because, as the comment notes, QSettings creates the key it is opened on even when only reading. The rest of the path becomes a prefix with "\" turned into "/". Every value name then passes through `settingsKey`, the same escaping used for the INI file. That escaping exists only because QSettings treats "/" and "\" as subkey separators. The result is that in the registry a name containing a backslash is written as "%5C" and a percent sign as "%25". Anyone reading the key directly sees names that do not match what the program asked for.

The root cause is that QSettings is the wrong tool for the registry here. Its key model forces the escaping, and its habit of creating keys forces the hive-rooting workaround. I could keep QSettings and try to special-case the escaping for registry keys, but a raw backslash in a key would still be split into subkeys. So I am moving registry access into a small Windows-only store, `WinRegistryStore`. It reads and writes a value by its real name under the given key path. The read result separates a missing value from a text value and from anything else. Text is converted with `valueFromRegistryText`, and `registryTextFromValue` does the reverse on write, so the stored form stays in one place.

`isRegistryLocation` moves under `Q_OS_WIN` and also accepts "HKCU\" and "HKLM\". Elsewhere every location is a settings file, which settles the odd "HKEY_" path on Linux or macOS. `SettingsStore` loses its prefix and now only wraps the INI file. `openRegistry` goes away, so any other function in this file that still calls it or uses the prefix, probably a delete or enumerate path, needs a look and the same treatment.

In `ReadSettingValue`, a missing registry value returns the caller's default, as a missing INI key does. A value that exists but is not text returns an empty string, not the default. I want that distinction kept so a wrongly typed entry is not silently hidden by a default. In `writeValue`, the registry branch returns whatever `writeRegistryText` reports instead of checking QSettings status. The INI path, with `createOwnerOnlyFile` and the existing escaping, stays the same. The INI comment is reworded to make clear the escaping applies only to the file.

The new source file has to be added to the build for Windows only, and the header include must not break other platforms. Existing users who already have escaped value names in the registry will probably find them no longer read, since lookups now use the raw name. Whether a migration is wanted still needs deciding.

Tests on Windows should pin down several things. Writing "127.0.0.1\SQLEXPRESS" under a registry location should create a value with exactly that name in the right key. Reading a missing name should return the default, and a non-string value should read as empty. "HKCU\…", "HKLM\…" and "HKEY_CURRENT_USER\…" should all be treated as registry locations. On every platform, an INI round trip should still store "127.0.0.1%255CSQLEXPRESS" in the file and read back the original name.